The decode benchmark now gives misleading numbers. Decode has started doing real work on helper threads: hashing its input, rendering compressed events, and writing and hashing its output. The benchmark still times only the CPU time of the calling thread, so all of that helper work is left out, and "vs_simdjson" and "of_target" make decode look faster than it is.

The benchmark should time what a user actually waits for. It should also hold up on a busy machine, and it should still let us see typical run cost next to the best case.

Today the benchmark's Clock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. One Clock is built before the benchmark loop, and the per-iteration figure is the whole loop's thread CPU time divided by state.iterations(). That was a fair measure while decode ran on the calling thread. The artifact serializer can now render compressed events on helper threads, and the concurrent digest writer hands chunks to one thread that writes and another that hashes. None of that CPU time lands on the calling thread, so the figure shrinks as more work moves off-thread. The comparison with simdjson's DOM parse, which is single-threaded, stops being meaningful.

I am switching Clock to std::chrono::steady_clock. Wall time is what a user waits for, and it counts the helpers' work only where that work is not overlapped, which is the point of running it in parallel. I considered summing the helper threads' CPU time instead, but that measures cost rather than latency, and the ratio against simdjson is about latency. Clock keeps its small interface: it starts at construction and seconds() returns elapsed time. Only its inside changes to a steady_clock time_point, and <ctime> gives way to <chrono>.

Wall time is noisier than thread CPU time, because another process on the machine stretches a run. So I time each iteration on its own, with a Clock built inside the loop and read right after decode returns. From those times I keep the best run and the total. "vs_simdjson" and "of_target" use the best run. I also add "mean_of_target", the mean over state.iterations() divided by three times the reference, so a slow typical run is not hidden. simdjson_seconds also uses Clock, so it moves to wall time too. The header comment says both figures are the best of several runs, so that function probably needs a look to confirm it takes a best of repeated runs as well; otherwise the two figures are not measured the same way. I update the file's top comment to explain why wall time is used and to list the new counter.

Google Benchmark's own throughput figure and its choice of iteration count also come from the main thread's CPU time unless asked otherwise. I add UseRealTime() to both registrations so its SetBytesProcessed throughput agrees with the counters. MinTime(2) stays as it is.

Two edge cases matter. The best-so-far value starts at zero, and the update condition treats zero as "none yet", so the first run always sets it. A failed decode still calls SkipWithError and returns before its run is counted. In that case the counters are never written, so a zero best is never divided. The check that reference is greater than zero still guards the ratios. The iteration is timed before the status check, but a failed run never reaches the bookkeeping either way.

There is little to unit-test in a benchmark. What matters is that the counters are computed from wall time. Real correctness coverage belongs to the concurrent writer and the parallel rendering, whose tests check that output bytes and digests match the sequential path. In a quick run I would confirm that "of_target" and "mean_of_target" both appear, and that the best-run figure never exceeds the mean.